On some machines, virtual machines especially, the drill tone breaks up: the host now and then stops the guest for longer than the sound stream's buffer can cover, and the tone stutters even when the machine is otherwise idle. The sound service should ride out such stalls without breaking up. This must not make Stop leave a longer tail, make volume changes slower to be heard, or change when a group starts or how a group that starts late keeps its time. A volume change made while a stream is still connecting should also not be lost.

Today the stream asks for a target buffer of 100 ms with 25 ms requests and connects with PA_STREAM_ADJUST_LATENCY. The sink then adjusts its latency to the stream and mixes about 25 ms ahead, so the server and this thread can be kept from running for about 75 ms before the tone breaks up. Virtual machines stop their guests for 50 to 150 ms now and then, idle or not, so 75 ms is not enough. paplay with --latency-msec=100 has the same trouble, which points at the buffer size and not at our feeding code.

The obvious fix is a larger kTargetBuffer, and I am going to 250 ms. Keeping ADJUST_LATENCY would be wrong, though. In that mode the sink mixes about (target − 2 × request) / 2 ahead, which at 250 ms is about 100 ms. A sink that cannot take back what it has mixed would then play that much after Stop, and a volume change would take that long to be heard. PA_STREAM_EARLY_REQUESTS fits better. The server asks for more each time a request's worth has played, keeps up to the target queued, and has the sink mix only one request, 25 ms, ahead. The headroom becomes about the target less one request, and Stop's tail and the volume delay stay at 25 ms. Wakeups stay at one per request, 40 a second. Start latency does not change, because a group still starts on a fresh stream that is ready, corked and filled before it is uncorked.

One coupling needs care. The late-start check that decides whether a stream that becomes ready after Play starts the image whole or from the sample due by then compares elapsed time against kTargetBuffer. If I raise the target, that grace silently grows to 250 ms, and a server that has just come back could drop a quarter second of timing. So I am giving it its own constant, kLateStart, set to 100 ms, and comparing with >= against the chrono duration. The rest of that path stays as it is: an offset in bytes, and no playing at all if the due point is past the image.

While in here I am fixing volume on streams that are still connecting. A stream is made with the volume current at connect time, and SetVolume skips streams that are not ready. If the volume changes while a stream connects, that stream keeps the old volume for good. I am giving each Stream the volumePercent last set on the server, recording it at connect, and making SetVolume take a single stream and apply only when ready and different. The ready callback calls it, so a change made during connect lands as soon as the stream is ready. The request path calls it for current and spare. The recorded value is updated only when the operation is actually issued, so a failed call gets retried at the next chance instead of being marked done.

The comment above the constants has to be rewritten, since its reasoning about sink mix-ahead and the 75 ms figure no longer holds. The probe tool that mirrors the service's buffer should get the same target and flag, so it stays a fair yardstick.

Tests should pin down three things. A stream that becomes ready just under kLateStart after Play must start the image whole, and at or past it must start at the due offset. A volume change made between connect and ready must reach the server once the stream is ready. Setting the same volume again must not issue another server call. Whether the tone stays whole under stalls is best checked by running the drills on a virtual machine, not by a unit test.